The end-to-end test of an office's month checks the administrator's log only through the "Scritture mostrate: N di M" count label. It never confirms that the table of entries is on screen, that its columns carry the expected headings, or that the rows it shows match the count. A table that stays empty while the label claims five entries would pass. The same test also repeats checks that narrower tests probably already own, such as the mistyped period and parts of the About text. That makes it longer and more brittle than its purpose needs.

The end-to-end test opens the LogViewer from the menu, waits for focus to land inside it, and reads the "Conteggio" label. The label reads "Scritture mostrate: 5 di 6" at first. After typing the start date 05/12/2026 it reads "0 di 6". Correcting the date to 04/12/2026 and searching "DISCO" in "Cerca" brings it to "1 di 6". The label is the only evidence. The filtering code could update the counter and leave the visible rows untouched, and the test would not notice. What the user actually reads is the table, so the test should look at the table too.

I will pick up the QTableView named "Scritture" with test::control, as the test already does for the label. I will check that it is visible and that header column 1 is "Data", which is a cheap guard that the model's columns are in the intended order. I could compare the label and the row count in separate assertions. Instead I will fold both into the existing shown() lambda: the label text, a space, then verticalHeader()->count(). That keeps the three existing expectations at three lines, now "5 di 6 5", "0 di 6 0" and "1 di 6 1", and any disagreement shows up in one readable string. verticalHeader()->count() gives the rows the view presents, which is closer to what is on screen than asking the model. It would also catch a proxy that filters differently from the counter.

The zero case matters. With no entries matching, the table must be empty rather than keeping stale rows from the previous filter. The date is typed key by key, so the view updates on each edit, and the row count has to track every one of those edits. The same holds after Backspace and "4" and after the search text. I need to confirm the LogViewer actually names its table "Scritture" and that the header model returns "Data" for column 1. If the column order differs I will adjust the index, not the heading.

The period the data controller types end-before-start is already a row in the report window test ("end before start" with the order message and nothing done). Keeping it here duplicates that check, and it needs the fake platform's beep count and message list just for this step. I will drop it. The remaining period step needs a shorter comment: the keys are set on leaving the end, so a start changed afterwards waits for that. The header comment at the top of the file also lists "a mistyped period", which no longer happens here, so that phrase goes.

In the About box, the test checks for "Versione ", "Licenza MIT" and the folder path. The folder path is what belongs to this scenario, because it comes from where the office's program runs. The version and licence wording are static and probably better pinned by a focused test, so I will keep only the folder-path check. I should make sure some other test still covers the version and licence text before removing those checks.

New includes are needed for QTableView and QHeaderView. Nothing else in the scenario depends on the removed steps. The controller still signs in at 9:30 with the same controls and Tab order, and then sets 01/12 to 04/12 as before. The byte-for-byte file comparisons after each step should be unaffected, because the removed step wrote nothing the later records rely on. I will still run the whole test to confirm that.